TLogivaneDrawing has a private cursor helper that only calls Qt's setCursor and adds nothing. It makes the cursor code harder to follow than it needs to be. Remove this indirection so the wire, probe and interact cursor handling reads directly, with no change in behaviour.

Right now ApplyCursor(const QCursor&) is a private member of TLogivaneDrawing whose whole body is setCursor(cursor). It is called from SetWireMode, from the three branches of ProbeCursor for ProbeHigh, ProbeLow and the default floating case, and from MouseMove for the hand cursor in interact mode and the wire connect, wiring and default cursors. The wrapper does no extra work, such as caching or checking the current cursor, so it hides nothing worth hiding. I could keep it as a future hook, but an empty hook only adds noise.

My plan is to replace every call with setCursor on the same EditorCursor argument and delete the private declaration from the header. ProbeCursor stays, because it holds the real probe-state logic. I should search the project for any other ApplyCursor callers. Behaviour should not change: each mode still shows the same cursor, so the existing interaction tests should still pass as they are.